Tracing every building in a picture, rather than only the clicked ones, can take a long time. During that time the window shows nothing and gives the user no way to stop. The user should see how far the work has got and be able to cancel it. The same code path has to keep working without a display, on the command line and in tests, and tests need to be able to simulate a cancellation at a chosen point.

The prompts interface currently covers only message boxes, questions and file dialogs. It has the real Qt implementation and a scripted one that records what was asked, and nothing in it can report progress. A long command such as tracing the whole picture therefore blocks the window silently. I want one small abstract progress object. It shows a step count from the moment it is created until it is destroyed, so ownership through a unique_ptr decides how long the dialog is visible. Its Step(done, total) method returns false once the user has cancelled. I give Prompts a non-pure StartProgress whose default returns a progress that never cancels, so any other Prompts subclass keeps compiling and the command line can run without a window. QtPrompts overrides it with a window-modal QProgressDialog. Each step calls processEvents so the cancel click is actually seen. Total is clamped to at least 1 and done is capped at the maximum, which guards against a zero total.

ScriptedPrompts also overrides it. It records each progress text in progressTexts and counts steps in progressSteps. With cancelProgressAt set to 0 or more, Step returns false once done reaches that value; left at -1 it never cancels. Tests should check that the text is recorded, that steps are counted, and that a caller stops after the chosen step. The callers of the whole-picture trace still need a look to make sure they actually honour a false return.